The compressor's symbol prices are computed with floating-point log2 on doubles. Because of that, the compressed output can differ depending on the platform's math library or compiler flags, even when the input is identical. Compression output should be byte-for-byte reproducible everywhere. Prices should come out of exact integer arithmetic. They should stay close to the current values and keep the same clamping and the same halving of counts after each pricing pass.

Today price_alphabet sums count[i] + 0.5 into a double and takes log2(total / (count[i] + 0.5)). It clamps that to between 1 and 15 bits and multiplies by PRICE_SCALE. The result feeds encoding decisions, so any last-bit difference in log2 between libm implementations, or between x87 and SSE evaluation, can change the output. I want a price built entirely from integers. Doubling everything keeps the half-count trick exact: total becomes the sum of 2*count+1, and each symbol's weight is 2*count+1. The factor of 2 cancels in the log difference.

For the logarithm, I take the position of the top bit (31 - __builtin_clz) as the integer part. The next five bits give a mantissa in the range 32..63, which indexes a small table of fractional sixteenths. The fixed-point result is then top * PRICE_SCALE plus the fraction. That assumes PRICE_SCALE is 16, which I should confirm. The argument is always at least 1, so clz never sees zero. Price is log_total minus the symbol's log, computed in signed arithmetic and clamped to the same range as before, then the count is halved. The table tops out at 16 for mantissa 63, which is just a rounding step into the next power. One thing to check is that the sum of 2*count+1 cannot overflow 32 bits given how large counts grow between halvings. A test should pin log2_scaled at exact powers of two and at a few known values, and should confirm the prices are identical across builds.